When the booth is offline, every new photo or video still goes through a full upload attempt that cannot succeed. The user gains nothing from that attempt, and it only ends in a failure. While offline, a new media item should be stored straight away as a failed upload with a fresh retry count. The retry service then sends it once the internet is back, the same way it already handles every other failed upload.

Right now `MediaItemHelper::startUpload` starts an upload whenever the item is not handled by the earlier early-return branch. It does not check `WrenUtils::isInternetRechable()`. Offline, that upload can only fail, and the item reaches the retry queue only after `didFailedToUploadModel` runs. My plan is to check reachability first. If we are offline, I mark the item `MediaUploadStatusImageFailed` with `retryCount` set to 0, persist it through `updateOnFailedToUpload`, put it in the cache, and return without starting anything. That makes the retry service the only path for offline items. I prefer this to a separate offline queue, which would duplicate logic the retry service already has. I put the new check after the existing early return, so that branch keeps its current behaviour.

The existing test `FailureWhileOfflineIsStoredAtOnce` sets the flag to "NO" before calling `startUpload`. With the new guard, no upload would start, and its count of one start would break. That test is really about a failure that arrives while offline, so it should start online and switch the flag to "NO" only before the failure callback. The new test should pin down that an offline `startUpload` starts no upload, and that the stored row and the cached lookup by file name both show `ImageFailed` with `retryCount` 0. It should also check that `getAllEligibleRecordsForRetry` returns exactly this item.